The function that subdivides a raster's geotransform for finer sample levels lives in the raster-stacking code. So the land placement code, and the code that drapes imagery over land, both include the stacking header just to get it. The helper should sit with the other raster geometry code instead, and its behaviour must stay exactly the same.

Today `PlaceOfLand` here and `PlaceLand` in the draping code include stream/source_stack.h only to call `FinestGeoTransform`. That function copies the six geotransform terms. It scales the pixel width and height (terms 1 and 5) by 2^-finerLevels. It then moves the origin (terms 0 and 3) by half the difference between the old and new pixel size, so the samples stay where they are. Nothing in it depends on stacking. Keeping it in source_stack couples these two callers to `StackReader` and `LayFurtherRasters` for no reason. I'll move the same math to a neutral place under a name that says what it does, `SubdivideGeoTransform`. Raster geometry code, probably next to raster/gdal_grid.h, looks like the right home, but I still need to check which header both callers can reach.

Then I drop the declaration and definition from source_stack. Both callers stop including that header, so I must check that neither file used anything else from it. In this file the `else` path with the unit pixel transform does not touch the helper and keeps working as before.

Tests should pin the results down. With finerLevels 0 the transform must come back unchanged. With finerLevels 1 the pixel size must be halved and the origin moved by a quarter of the original pixel. The rotation terms (2 and 4) must be copied through untouched. Negative pixel heights must be handled the same way.